When the server runs out of connections or descriptors, it frees room by closing connections that are waiting for a request. The choice is meant to fall on the oldest waiting one, but "oldest" seems to follow when a connection first started waiting, not when it was last active. A keep-alive client that keeps sending requests on one connection can therefore lose it ahead of connections that have sat unused for longer. The connection to close should be the one that has waited longest since it connected or was last answered, so a client that keeps using its connection keeps it.

Today the server keeps `idle_`, a list of the connections that wait for a request, ordered as they began to wait. `noteWaiting` keeps the list in step with whether a connection waits, and `closeOldestWaiting` closes from the front when room is needed. The header comment says "oldest first", and `SilentConnectionsMakeRoomForNewClients` checks that silent connections go before a younger kept-alive one. What the code probably does not do is move a connection that was just answered to the back. A connection that keeps being reused can keep an early place in the list, or get back to one, and so is the first to be closed even though its client is active. That fits the wording "in the order they began to wait".

The fix is to treat every event on a connection as a fresh start of its wait. After `drive` handles an event, `noteWaiting` should take the connection out of `idle_` and, if it now waits for a request, put it at the end. Otherwise it should only take it out. The front of the list is then the connection idle longest since it connected or was last answered. I would rather do this than keep a last-activity timestamp in `Slot` and scan for the minimum on each eviction, because the list already carries the order and the front stays cheap to read. Removal from a `std::list` by fd needs either a stored iterator in `Slot` or a search. I need to check which one `noteWaiting` already uses so that moving to the back stays correct and does not leave a stale iterator. The comments on `idle_`, on `noteWaiting` and on the class should describe the new order.

The new test, `AConnectionInUseOutlivesOlderWaitingOnes`, uses `smallCaps(3, 3)` and HTTP/1.1 so the connections stay open. It opens `used`, `older` and `younger` from separate addresses and has each client read its answer before the next step, so the server sees the steps in a fixed order. It asks on `used`, `older`, `younger`, then on `used` again. A fresh connection from a fifth address must be answered. `older` must then be closed, and `used` and `younger` must still answer. Under the old order, `used` is probably the one closed.

In both tests I want the check that a connection was closed to have a time limit. If the wrong connection is evicted, reading the expected victim until it closes could hang. A check that gives up after 3000 ms fails cleanly instead, so `RawClient` may need such a helper. The existing `silent[0]` and `silent[1]` checks should use the same bounded wait.